The check in the SharedNamesKeepEveryPicture command-line test, that pictures sharing a name keep their "IMG" label, is too weak. It passes if only one cell in the generated index.html carries the label. The test should confirm that both pictures' cells are still labelled IMG.

The test builds an album from two pictures with the same base name. It confirms that out/IMG.jpg and out/IMG_2.jpg both exist with different contents, and that index.html links IMG_2.jpg with the thumbnail tmb_IMG_2.jpg. For the label it runs a single find for "\r\nIMG</A></CENTER>\r\n</TD>\r\n</TR>". That succeeds as soon as any one cell ends with IMG, so a page that labels the second picture IMG_2 while the first keeps IMG would still pass. Tying the search to the closing TD and TR also bakes in where the cell sits in the row, which the claim does not depend on.

I'll shorten the pattern to "\r\nIMG</A></CENTER>\r\n" and search for it twice. The first find is an ASSERT, so later steps don't run on npos. The second find starts at first + 1 and must also succeed. That pins down at least two labelled cells without assuming how the table is laid out.